The demo survey's tests cover answer checks and answer kinds, but not what happens when a user types a reply with one answer per line. Replies such as "1", "2", "3" on separate lines, separated by CRLF, should be stored as the answers to questions 0, 1 and 2 without any status message. Without a test, a regression in reply parsing on the demo survey could go unnoticed.

The demo survey fixture builds its questions and conditions and then computes the answer layout. Nothing in it sets survey.ParagraphStart to the one-reply-line-per-question layout that a structure change would normally establish, so a multi-line reply has no line-to-question mapping to parse against. In the demo builder, after BuildConditions and before ComputeAnswerLayout, I set each ParagraphStart entry to MakeQC of min(k, QuestionCount) with 0. Clamping to QuestionCount means the entry after the last question marks the end of the questionnaire rather than running past it. I also include <algorithm> for std::min. I prefer setting the layout once in the builder over patching it inside one test, because every test then sees the same realistic structure.

The new test loads the committed data, appends a sample with AppendSampleRec(5000), and calls ParseReply with "1\r\n2\r\n3" and all cursors starting at zero, except caretQ at -1. It asserts that the status is empty and that cursorQ has advanced to 3. It then reads the sample back and checks that the first answer to questions 0, 1 and 2 is 1, 2 and 3. Using CRLF line endings pins down that a "\r" does not leak into the parsed values. The test needs reply_parse.h and sample_table.h included.